The test helpers CoreStart and CoreStop bring up and tear down the core modules (event loop, connection cache, speed limiter, host resolver) by hand. That duplicates the library's own startup and shutdown order. Tests should start and stop the core exactly as real clients do, so the two cannot drift apart.

Right now qn::testing::CoreStart starts EventLoop and returns false if it fails. It then starts ConnectionCache, SpeedLimiterModule and HostResolver. CoreStop stops them in reverse order. This is a private copy of the core lifecycle. If the library adds a module or changes the order, the tests keep exercising the old sequence and stop reflecting real behavior. Because of this file, the tests also depend on four internal headers.

I'll have both helpers delegate to the public KDownloadCoreStart and KDownloadCoreStop, including only KDownloadCore.h. I prefer this to keeping the manual sequence in sync, because one authoritative path is simpler. I still need to check a few things in those public functions. KDownloadCoreStart should return false when the event loop fails to start, as the current code does. The stop should run in reverse order. The pair should tolerate being called repeatedly across test cases. Any test relying on just a subset of modules probably won't notice, since all four started before too. A simple start/stop/start cycle test would pin down that repeated lifecycles work.